Building the set of two-byte codes for a list of frequent characters in a code page is slow, because the work is dominated by repeatedly opening an ICU converter. It should run noticeably faster and give the same set of codes for the character lists it is used with.

Today `codes_of` walks `characters` one code point at a time with `next_code_point` and calls `encode_strict` on each one. It skips any character that fails to encode or does not come out as exactly two bytes. Every call opens a converter, and that costs more than the rest of the work, so the loop is mostly converter setup. I will encode the whole string in a single `encode_strict` call and read the result two bytes at a time into the bitset. I will not cache an open converter, because that would mean changing how `encode_strict` is used elsewhere.

The single call is only right if every character in the input has a two-byte code in that code page. If one character fails, the whole strict encode probably fails and I get an empty set, where before only that character was skipped. If one character encodes to a single byte, every pair after it is misaligned. I will state this precondition in the comment. Before relying on it, I need to check `kFrequentHanzi` and the other inputs against each converter they are passed to. If the byte count is odd, the `i + 1 < size` bound drops the final byte. A test should check, for each converter used, that the set has one bit per distinct input character and matches what per-character encoding gives.